Several source files each carry their own private copy of the memcpy trick for reading a float's raw bits, or for building a float from bits. The copies should go, with one shared way to do this used everywhere. That keeps the bit-exact comparisons, hashes and round-trips consistent and easier to read.

In this file, Digest::real copies the float into a local uint32_t with std::memcpy and feeds it to word. Fields::real builds a Field with bits set to 0 and then memcpys the value over f.bits. Other places repeat the same pattern: private bitsOf and floatOf helpers in anonymous namespaces, and isStill doing three memcpys. I'm putting one bitsOf/floatOf pair in a shared math header and having every site call it. The alternative is to keep the per-file helpers and only tidy this file, but that leaves four copies of the same thing.

The behaviour has to stay bit for bit the same. It is still a memcpy of the representation, not a value cast, so -0, NaN payloads and denormals keep their exact bits. Fields can now set bits directly in its initializer. I still need to check whether this file uses <cstring> for anything else before dropping it. A test should check that the digest and field bits for values like -0.0f and a NaN match what they were before.